The headless driver can only select a list row by number. It cannot exercise a list the way a person does, so tests cannot cover most list behaviour. They cannot read back what a list box shows. They cannot click a visible row, with the left or the right button. They cannot use the scroll bar's arrows, page areas, top and bottom, or drag its thumb. They cannot type into a list, open or close tree rows, or lay a list out at a new height after its window is resized. I want all of these available from the driver. They should be refused when a real user could not do them.

Today the driver's only list action is SelectRow. It checks with Reachable that the control is a list the user can reach, then sends a ListSelect message carrying the row. Nothing reads back what the list shows. Nothing reports a click position, and nothing covers scrolling, typing, tree boxes or resizing. The platform side is getting real list state in this change set: screen lists with rows, top, rows_visible, headings, a selected row and a scroll_bar flag. There are also new message kinds for scrolling, the thumb, expand, contract and geometry. The driver needs matching actions so tests can reach all of that.

First I want a read-only List(window, number). It resolves the control through Control, not Reachable, because looking at a hidden or disabled list should still work. It then asks platform_.List for the ShownList. ClickRow, Scroll and DragThumb build on it.

ClickRow should accept only a row that is in sight. Rows are 1-based over all the list holds, so valid rows run from top+1 to top+rows.size(), with the bounds read exactly. Clicking moves focus to the list if needed, as a real click would. A left click on the row already selected sends nothing, because the highlight doesn't move and the header says only right clicks are reported on the chosen row. The message is a ListSelect tagged with kKeyMouseLeft or kKeyMouseRight plus mouse coordinates. For coordinates I place the pointer 4 units in from the list's left edge and in the middle of the row. That means one unit of border, plus a heading row if any heading is non-empty, plus whole rows times ScreenList::kRowHeight, plus half a row. This mirrors the platform's RowsThatFit arithmetic, so a test that decodes the position lands on the same row.

Scroll and DragThumb send ListScroll and ListThumb, but only when the list has a scroll bar. A list without one cannot be scrolled by its bar. TypeChar turns a character into a key code. ASCII letters and digits become the upper-case virtual key, space and backspace keep their codes, and anything else gets 0. It passes the character itself along through PressKey, so search-by-typing can see it.

Expand and Contract share one helper, ClickTreeBox. The row must be in sight, and since rows_visible may exceed what the list holds I take the smaller of count and top+rows_visible. The box the row actually shows has to match what was asked for. The row's own level and the next row's level (0 past the end) decide, through TreeBoxOf, whether the box is contracted, expanded or absent. Only when the box matches is ListExpand or ListContract sent. Otherwise a test could expand a leaf. I read the ScreenWindow through platform_.Find for this, because rows_visible and the levels live there rather than in ShownList. ResizeList is a layout change and not a user action, so it goes through Control, calls platform_.ResizeList, and settles whatever messages that posts, probably a ListGeometry.

Tests should pin down several things. A click on a row above top or below the last visible row is refused. A left click on the selected row changes nothing, while a right click on it is reported. The reported mouse_y falls within the intended row, with and without headings. Scroll and thumb are refused without a scroll bar. Typed characters map to the expected key codes. Expand on an expanded row, or on a leaf, fails. Resizing changes the rows the list can show. The new <cctype> include covers isalnum and toupper.